When a run stops because the account lacks ALTER on gbaza, the error ends with a bare GRANT statement. It doesn't say who has to run it, where to run it, or what to do afterwards. The message should spell out that an administrator runs it in the mariadb client and that the run is then started again.

This test table pins the full stop message for the NoAlter case on gbaza. Today that message is the "lacks ALTER on gbaza ... nothing was changed in gbaza." sentence followed directly by the GRANT. The wording that produces it lives elsewhere and is changing to frame the GRANT. The new text puts "As an administrator, in the mariadb client:" before the GRANT and "-- then start again" after it. Because the trailer starts with a SQL comment, the tail of the text from "GRANT " to the end should still run as pasted. The companion tariffupdate test checks exactly that for baza, by running the error-box text through sql_.run.

Here I only update the expected string so it matches the new wording. The advice column keeps its old form, with no prefix and no trailing comment. The other cases stay as they are: NothingForTheCopies matches only on the "lacks CREATE, INSERT on gbaza" substring, so the reworded sentence doesn't affect it.